The text log keeps its drawing context (whether we are inside field content, list rows or a popup, and the popup's box) in private variables inside the logging source file. Nothing outside that file can see what context the next logged text will get, and every new piece of context needs its own manual reset in the start routine. I want that context to belong to the log itself, so starting a log clears it without extra steps and tests or other code can inspect it next to the recorded texts and fields.

Right now the anonymous namespace holds four file-statics: the field-content flag, the in-popup flag, the list-rows flag and the popup box. The setters write to them, and text_log_text copies all four into each LoggedText it records. text_log_start assigns a fresh TextLog{} to g_text_log but must also clear three of the flags by hand. It never resets the popup box, which only stays harmless because in_popup is false. State split this way is easy to get out of sync, and it is hidden from anything holding g_text_log.

I am moving these into TextLog as members with the same defaults: false for the three flags and a zero box for the popup. Then g_text_log = TextLog{} resets everything at once, and the hand-written resets in text_log_start go away. I could keep the statics and add accessor functions, but that still leaves two places to reset and more surface. A member next to texts and fields is simpler, and the comment on them says they describe what the drawing code is in the middle of. The setters and text_log_text then read and write g_text_log directly. text_log_popup still derives in_popup from x2 >= x1, so an inverted box still means "no popup". text_log_stop only clears `on`, so the context lingers until the next start, as before.

The header change to TextLog comes with this. A test should check that after setting field content, list rows and a popup, a call to text_log_start gives default context, so the next logged text is untagged. It should also check that a text logged while inside a popup carries that popup's box.